The benchmark that measures CPU share during worldlines playback has its own inline loop. That loop times wall-clock windows, samples process CPU time and takes the median. Other benchmarks need the same idle or playing CPU-share figure. The logic should live in one reusable place in the shared timing helpers rather than be copied into each benchmark.

Today MeasureCpuShare clicks the play button and waits 500 ms. It then runs seven one-second windows. Each window starts a QElapsedTimer, reads ProcessCpuSeconds, waits with QTest::qWait(1000), and records 100 times the CPU seconds spent divided by the wall seconds elapsed. It reports the Median of those shares as worldlines_play_cpu_share in percent. Nothing in that loop is specific to worldlines. Beyond QElapsedTimer and QTest::qWait, it only depends on ProcessCpuSeconds and Median, which already sit in the timing support file. So I am moving the loop there as a function that takes the window count and returns the median share.

The timing file then needs QElapsedTimer and QTest includes. That is the cost of keeping the helper next to ProcessCpuSeconds rather than in a test-only header. The call site keeps seven windows, the 500 ms settle wait and the metric name, so the reported figure should be unchanged. A test should check that the helper returns a percentage near zero when the process is idle and that it uses the requested number of windows.